The grid widget's sources don't match the project's formatting rules. Some lines run past the column limit. Several switch statements pack a case label, its statement and its break onto one line, and short if/else pairs sit on one line. The grid's own header is buried among the other project includes instead of coming first. Running the formatter over these files currently produces a large diff, which hides real changes in review. The painting/scrolling source and the input source should be brought into line with the formatter's output, with no change in behaviour.

The painting and scrolling file works, but its layout drifts from what the formatter produces. Several lines are over-long. The sliderReleased connection in the constructor, the counting loops in VisibleColCount and VisibleRowCount, and the highlight and background expressions in paintEvent all run past the limit. The switch in VScrollAction that maps QAbstractSlider actions to ScrollCode values uses one-line cases such as "case ...: code = ...; break;". The companion input file has the same habits in KeyDown, mouseMoveEvent and eventFilter: one-line cases, and "if (ctrl) ...; else ...;" on a single line in the Home and End handling.

The cause is simply that this code was written by hand without running the formatter. Whenever someone touches these files and formats on save, unrelated reflow lands in their change. The fix is to format both files once, all at the same time, so later edits show only real changes.

I'll take the formatter's output as it is rather than hand-tune it. That means the main header moves to the top of the include block, separated from the rest by a blank line, with Qt, standard and other project headers following. This also quietly checks that the grid header compiles on its own, without relying on QLineEdit or QPainter being included before it. If it isn't self-contained, the build will say so now, and that has to be fixed in the header rather than by reordering again.

Most of the rest follows from the column limit and the short-case setting. The find calls in MouseCoord get rewrapped, and the lambda stays on the same line as the call because it fits once the line breaks after the "=". The nested ternary for the cell background gets the formatter's aligned layout: the fixed colour on the first line, then the highlight arm, then the plain colour arm. Every VScrollAction case except the default gets its own label line, statement line and break line. The comment on the default case about the thumb being dragged stays attached to its return. On the input side the same treatment applies to the arrow and page keys, F2, kSelecting and the eventFilter default. The column-resize assignment in mouseMoveEvent wraps after the "=".

The thing to watch is that nothing changes meaning. No case loses its break and no fall-through appears. The Return/Enter pair and the Tab/Backtab pair already share a body and stay that way. The if/else in the Home and End handling keeps the same branches with no braces added. The loop bodies in the visible-count functions remain single statements under their for headers, so the "++c, ++count" increment and the room subtraction behave as before. Other grid sources may need the same pass; I'll run the formatter over the whole widget directory to check, rather than assume they are clean.

For verification there is no new behaviour to test. The existing grid tests covering keyboard navigation, scroll-bar actions, mouse hit-testing and cell painting should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards reports no differences, ideally as a CI formatting check so the drift doesn't come back. A clean build with the main header included first confirms the include order is sound.